When an import of pages into the list finishes, its summary goes to the status bar, where the countdown to the next check soon overwrites it. A user who looks away for a moment never learns how many pages came in or what went wrong. The summary should instead appear in a bar above the list and stay there until the user closes it, or until the next import's summary takes its place. It matters because an import can quietly skip entries, and the user needs time to read that.

Today CMainFrame puts the splitter that holds the list and its pane straight in as the central widget. The status text CMyListView wants to tell the user goes through the statusText signal into SetStatusText, which writes to the status bar's message label. That label is shared with the countdown, so any text meant to be read at leisure is short-lived. The import summary is exactly that kind of text, and it is the reason for this work.

I don't want to teach the status bar to hold or prioritise some messages over others. That would tangle the countdown logic for one special case. A separate bar is simpler. It lives in a vertical column above the splitter, with zero margins and spacing so the layout looks unchanged while the bar is hidden. The splitter takes stretch 1 so the bar only takes the height it needs. The bar is a QFrame with a styled-panel shape and an AlternateBase background so it stands apart from the list. Its word-wrapped label goes through MakePlain like the other labels, and its auto-raised close button just hides the bar. It starts hidden. The list needs a distinct importFinished signal, connected to a new ShowNotice slot, so that the summary goes only to the bar and the status bar keeps its ordinary traffic. I still need to check how CMyListView emits the summary today and make sure it moves to the new signal rather than going to both places.

Edge cases. A second import while the bar is open should simply replace the text. If the user has closed the bar, the next summary should reopen it. ShowNotice sets the text and calls show() every time, which covers both. Long summaries wrap rather than widen the window. The tests also need a way to read what the user currently sees, so I add Notice(). It returns the label's text only while the bar is visible, and an empty string once it is closed. I use isVisibleTo(this) rather than isVisible(). That way the answer doesn't depend on whether the main window itself is on screen, which matters when the frame is minimised to the tray or in a test that never shows it.

The header also needs updating. It gets the two public methods, the private CreateNoticeBar, and the m_noticeBar and m_notice members initialised to nullptr. QFrame, QToolButton and QVBoxLayout need includes. Object names on the bar, label and button ("noticeBar", "notice", "closeNotice") let tests and screenshots find them. Restoring the window state should be unaffected, because the splitter is still the same object whose state is saved. It is just nested one level deeper.

A test should pin down four things. Notice() is empty at start. After importFinished it returns the summary, and the status bar's later text doesn't change that. Clicking closeNotice makes Notice() empty again. A following import shows the new text and reopens the bar.